A stopped re-analysis must not pass for complete data. When a clip has been fully analysed and the user starts the analysis again, then stops it part way, the project is left holding records only for the frames the second run reached. Those records must not count as loaded tracking or present motion, and an export must not run on them. The data files from the earlier complete run must stay untouched, and reading them back must restore the full data. A test should cover this, since the existing stop test only starts from a project with no earlier analysis.

The existing test AStopRequestEndsTheAnalysisAndLeavesTheFilesAlone runs AnalyseVideo on a thread of its own and drives the window's stop protocol by hand. It waits until WorkState reads 0, writes 1, polls with QThread::usleep until the job writes 2, then joins and expects a result of 10. It also checks that MotionCount stays under 199, that TrackingLoaded and MotionPresent are false, and that the four data files still hold their placeholder "old" content. That covers a stop on a fresh project. It does not cover the case I care about now: a project that already holds a complete analysis and whose in-memory records get partly overwritten by a second run that is then stopped.

The risk there is that the flags, or the record counts, still reflect the earlier complete run even though TrackedPoints now holds only the prefix the stopped run reached. Any later step that trusts those flags, export most of all, would then work on truncated data. I still need to check in the stabilizer how AnalyseVideo handles TrackingLoaded and MotionPresent when it starts and when it stops. The test should pin the behaviour down regardless of where the fix lands.

I need the stop protocol twice now, so I'll pull it out of the old test into a helper, AnalyseAndStop. It starts the job, does the 0/1/2 handshake, joins, and returns the result. The old test then reduces to an EXPECT_EQ on that helper returning 10, with its other checks unchanged. A helper is better than copying the thread-and-poll block, because the handshake is subtle and two copies could drift apart. I'll keep the comment about the window's protocol on the helper.

For the new test I use a 200-frame Shake clip and set ExportPath in the scratch dir. I run a full analysis and assert that it returns 0 with both flags set. Then I stop a second run and assert that it returns 10 and that TrackedPoints.size() is below 200. That precondition matters, because if the stop lands after the last frame the test proves nothing, so it should be an ASSERT and not an EXPECT. After that, TrackingLoaded and MotionPresent must both be false, and ExportVideo must return 2 and create no output file. I set the export path with an .ivf name but check for an .mkv next to it, which probably follows how export picks the container; I'll confirm the name it would actually write before relying on it.

Last, ReadTrackingFile and ReadStabilizationFile must both return 0 and bring back 200 tracked points and a MotionCount of 200. That shows the stopped run left the earlier complete files alone and that reloading restores the full data.